AnnotateController carries a set of public slots that only pass calls through to its command object: cropImage, cropToSelection, undoCrop, clearComments and editDrawingDefaults. Each one just forwards to m_commands. These wrappers make the controller's interface bigger than it needs to be and blur where the command logic lives. The main window's toolbar wiring, the crop and image menus, and the tests should reach these commands directly through the controller's commands object. Behaviour must not change: the toolbar crop still asks before cropping, and the menu crop still does not.

Right now the image menu's "&Clear" and the crop menu's "Crop" and "Undo crop" connect to controller member slots. Each of these slots is one line that calls m_commands. The toolbar crop slot, cropImage, calls m_commands.cropImage(true). The true argument is what makes the toolbar crop ask first, while the menu's Crop goes through cropToSelection without asking. The header comments spell out that difference. The wrappers add nothing, so I want to delete them and point every caller at the commands object.

Inside buildMenus, the actions can take small lambdas that capture this and call m_commands. That keeps the connection tied to the controller as context object. In TfrmMain::buildAnnotate, the guarded lambdas should capture a pointer to m_annotate->commands() and not the controller. The toolbar crop has to pass true explicitly, or it would silently stop asking, and that is the edge case most worth protecting. The same file also has HKHotKey forwarding to m_grab->HKHotKey, and moving it to m_grab->grab probably depends on a rename elsewhere that I still need to confirm.

The tests that call controller.cropImage() and controller.undoCrop() move to controller.commands().cropImage(true) and .undoCrop(). I need to grep for any other callers of the deleted slots, including string-based connects, because those would only fail at runtime. The existing tests should keep pinning three things: the toolbar crop with no selection switches to MouseMode::Crop without prompting, with a selection it asks "Do you want to crop the image?", and undo crop restores the 800x600 size and the comment positions.